The exchange engine opens its error message boxes itself, through the dialog layer, so it depends on the UI and has to look for a parent window. Tests must stub the global dialogs to see them. The engine should only report messages, and whoever shows them decides how. A refusal's box must still come up before the status and log entries that follow it.

Today refuse, refuseLineNumber, refuseLine and the serial port error cases in sendSerial each call dialogs::message with dialogs::windowOf(this) and MbCritical. That ties the engine to the UI dialogs header. It also needs the windowOf helper to find a parent widget, and tests have to install a global message handler. Everything else the engine reports already goes out as signals, such as statusChanged and logEntry. I want messages to work the same way: a signal carrying the text, the title and an icon from a small engine-level header, plus one private helper that fills in programTitle when the title is empty.

The ordering matters. refuse emits statusChanged after the box, and refuseLine logs after it. So MainWindow has to connect with Qt::DirectConnection, showing the box before the later entries land, and I document that in the class comment. windowOf then has no users and can go. programTitle and the icon type probably move into the new header. The fixture should record boxes from the signal, and a test should pin down that the box comes before the status and log entries, and that the default title is used.